Importing calendars that carry very long lines in properties we never keep, such as huge descriptions or inline base64 attachments, is extremely slow. Time spent in libical grows with the square of a line's length, so one large attachment can stall the import even though the data is thrown away. Imports should stay quick on such files, and every property that items actually store must still be read just as it is now.

Today `Readable` walks each block's lines and keeps whatever `IsReadable` accepts. A text property with an empty value is dropped quietly. Anything else libical cannot read is dropped with a "cannot read" warning. A multi-kilobyte DESCRIPTION or ATTACH line is readable, so it is kept and handed to libical. The component parse is where the quadratic cost comes in. We parse the bytes only to throw the value away afterwards.

The fix is to filter before parsing. A line longer than a byte threshold whose property name is not one items keep gets skipped. I'm setting the threshold at 4096 bytes (`line.bytes > kLongLineBytes`), so a line of exactly 4096 bytes still goes through. I'm using an allowlist of kept names (SUMMARY, DTSTART, RRULE, EXDATE, TZID, ACTION and the rest) rather than a denylist of bulky properties. That way an unknown X- property or a new bulky one is covered without further edits. The cost is that the list has to follow what the item code stores, and that still needs a look. Skipped lines are dropped silently, not through `Drop`, because losing data we never store isn't worth a warning. The name check compares exact strings, so it probably relies on `ContentLine::name` already being uppercased. I should confirm that.

A test should import a VEVENT that has a description of several hundred kilobytes. The item should be created promptly with SUMMARY and DTSTART intact and with no warning. It should also check that a long kept property, such as a long SUMMARY, survives.